When the main window's web view process stops answering, a window operation that gets no answer in time ends the process, and the window goes away with it. Right now, whatever step was underway at that moment (opening, re-laying out, navigating) fails with a runtime error, even though the window is simply gone. Opening the window again should build a fresh one instead of failing. Layout and navigation on a window that vanished mid-way should not count as errors. The address asked for should be kept for the next window that gets built.

Today `open` finds the existing main window and chains `navigate`, `apply_layout`, `unminimize`, `show` and `set_focus`, returning the first failure. `navigate` returns whatever `load_url` gives back. `apply_layout` walks through `is_maximized`, `unmaximize`, the resizable and size setters, and `center`, also bailing out on the first error. If the web view's process stops answering, the operation that timed out ends it, and the window is gone. The step that was running then reports a runtime error to the caller, and the rest of the code treats the window as if it still exists.

The way I can tell this apart from a real error is to ask the app afterwards whether the window with label `kLabel` still exists. I'll add a small helper for that, `lost`. I considered matching on the error text, but that is fragile. Checking `get_window` also covers the case where the window was closed by hand. In `open`, I'll wrap the existing-window sequence in a lambda. If it fails and the window is gone, I fall through to the existing build path, which stores the URL and layout and builds a new window. In `navigate`, a failed `load_url` on a lost window returns success, because `main.url` was already set and the address stays stored for the next window. `apply_layout` gets the same wrapping, so a loss part-way through is not an error. I still need to check what it does with the stored layout in that case.

The test runs a table of cases through a fake that can make a named call fail and drop the window: `unminimize`, `is_maximized` and `load_url` while opening; `set_inner_size` in `apply_layout`; `load_url` in `navigate`. Each case must return ok. Open cases must build exactly one new window with the right size and URL. Layout and navigate cases must build nothing and leave no window. At the end, the stored URL must be the last one navigated to.